Saving and loading a library file misbehaves in several real setups. If the file is a symbolic link, a save replaces the link with a plain file instead of updating the file it points to. A target with a long name can make the save fail outright. Cleaning up after an interrupted save can delete a user's own file that happens to sit beside it, such as a name ending in ".backup". Loading can hang on a pipe, or read a device or huge file without end. Saves should follow links and leave stray files alone. Loads should refuse anything that is not a regular file of sensible size, promptly and with a clear message.

Today `writeFileAtomically` builds its scratch name by appending ".XXXXXX" to the full path, calls `mkostemp`, sets the mode with `fchmod`, writes in a loop, `fsync`s, closes and then `rename`s over the path. `readWholeFile` opens the path with `QFile` and calls `readAll`. It reports Missing whenever the file does not exist. `removeUnfinishedSaves` deletes every entry in the folder named base plus a dot and six letters or digits.

Each of these has a flaw. `rename` acts on the last component of the path itself, so a link at that spot is replaced by a regular file, and the real file behind it never changes. Appending seven bytes to a name already near `NAME_MAX` makes `mkostemp` fail. The cleanup pattern cannot tell a scratch file from "LocalLibrary.xml.backup", because "backup" is six letters. On the read side, `QFile::open` on a FIFO with no writer blocks for ever, and `readAll` on a character device or an oversized file has no upper bound.

I want the write side to live in one object that owns the pending file through open, write and commit. `writeFileAtomically` then shrinks to three calls and returns that object's error. That object resolves links before it places the scratch file. It follows up to the kernel's 40 hops, resolves relative targets against the link's folder, and fails with ELOOP on a cycle. It also gives scratch files a distinct marker prefix and a tail cut to whole UTF-8 characters, so the name always fits and the cleanup can recognise its own files exactly. I could keep the old scratch naming and only loosen the cleanup regex, but any pattern built from the target name plus a short suffix can still collide with a real file. The shared helpers `systemError`, `modeOf` and the write loop move along with it, and so does the cleanup. Any callers of `removeUnfinishedSaves` need a look to see what they should call instead.

For reading I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO cannot stall the open. Only ENOENT maps to Missing; every other error is Unreadable. Then I `fstat` and reject anything that is not `S_ISREG`, and I reject a size above a new `maxBytes` parameter. The message names the limit through `QLocale::c().formattedDataSize`. A small RAII struct closes the descriptor on every return path. The file can grow between `fstat` and `read`, so the buffer starts one byte past the measured size. When it fills, it doubles, with a floor of 4096 bytes, but never beyond `maxBytes + 1`. Reaching that extra byte proves the file is over the cap. EINTR retries the read, zero ends it, and the buffer is truncated to what was actually read.

`FileRegistry::loadFile` currently does its own `QFileInfo` check and `QFile` read, so it keeps the old unbounded read. I will route it through `readWholeFile` and map Missing, Unreadable and Ok onto its `LoadResult`, which drops its `QFile` include.

Tests should cover a save through an absolute link, a relative link and a chain of links. Each save must leave the link in place, change the real file's bytes and leave no extra file in its folder. A self-referencing link must fail with the path in the error and the link intact. For reads, an absent path must give Missing with the path in the message. An eight-byte file must read with a cap of 8 and be refused with a cap of 7, with "larger" in the message. Each kind of special file must come back Unreadable quickly rather than hang, using a shared helper that builds FIFOs and similar files at the target's path.